Storing a Pset from the editor window overwrites every field the editors cover, even ones the user never touched. Text a record already holds, such as "15.9054" or a soft-start flag of "2", gets rewritten to a normalized number just because the Pset was shown and then saved. Only the values the user actually entered should be written into the record. Every other field, including the percent and the flags, should keep its exact text.

Right now StorePsetFromEditors takes a full PsetEditorValues struct and calls setNumber on all fourteen fields: the eleven value editors, TqPercent, SoftStart and Ergo. The flags are forced to 1 or 0. Whatever the editors display gets written back in shortest decimal form, so a record loaded from a file loses its original text as soon as it is stored. The cause is that the struct cannot say "untouched". Every member has a value, and editorValues fills all of them from the editor numbers, the percent and the flags. I will replace the struct with a per-editor array of optional doubles, indexed by ValueEditor. Each field's PsetField comes from a single table that the view already uses to show the record, reached through an editorField accessor. That way the field order can't drift between showing and storing. The loop writes a field only when its slot holds a value. The percent and the check boxes are no longer stored through this path, and I still need to look at the callers that write them.

Callers need to change too. They have to track which editors the user edited and build an EditedValues instead of calling editorValues, which goes away. The test should set odd texts on untouched fields (TqLo, TqPercent, SoftStart, AngleLo). It should check that only the edited fields change and that the whole record otherwise equals its earlier copy. It should also confirm that an out-of-range n and an empty EditedValues leave the table unchanged.